The C++ sources are not formatted consistently. Some switch cases keep their return on the same line as the label. Some one-line constructors and destructors are written with empty braces, while others use a body on its own lines. Long calls and initializer lists run past a sensible line width, and trailing comments are padded into columns. All of this makes diffs noisy and reviews slower. I want the whole codebase, tests and benchmarks included, brought to one mechanical formatting style, with no change in behaviour.

Right now the SQLCipher connection code packs a lot onto single lines. In kindOf, SQLITE_CANTOPEN and SQLITE_NOTADB each return on the same line as their case label, and so does the default. columnValue does the same for SQLITE_INTEGER, SQLITE_FLOAT and its default. The constructor ends in a tight empty pair of braces, and the destructor's call to close() sits inline. Other files follow other habits again: column-aligned enum comments in the FailureKind declaration, very long QCOMPARE and printf calls, and packed member initializers in DbError. Nobody chose these deliberately. They are simply what different hands left behind.

I'd rather apply one formatter configuration across the tree than hand-edit a few spots. That way the result can be reproduced and checked later, instead of drifting again. Going by how the code should end up, that configuration puts each case body on its own line and writes empty bodies as "{ }" with a space. Function bodies that hold statements get their own lines, while the trivial accessors in DbError stay on one line. Lines wrap at a fixed column, continuation arguments align under the open parenthesis, and trailing comments get a single space before them. Constructor initializers go one per line when they don't fit.

The main risk is a change in meaning hidden inside the churn. So I only touch whitespace and line breaks. Every case in kindOf and columnValue must still map to the same FailureKind or QVariant, and the destructor must still call close(). There is no new behaviour to test. What matters is that the existing test suite and benchmarks build and pass unchanged. A formatting check in CI would probably be worth a look, so the style holds from here on.